The person list used to pick a GEDCOM person comes in no useful order. Its filter also misses names whose case or accents differ from what the user typed. Persons should be listed by name, and typing "muller" should find "Müller" as well as "MULLER", so people can actually find who they are looking for.

Today PersonListModel's header says it holds the persons matching a filter, one "Name, years" row each, and promises no order. setFilter keeps only rows that hold every word of the text, and the header says nothing about case or accents. GEDCOM files often mix accented names with all-caps surnames. A filter that compares exactly would hide persons the user plainly means. Sorting by name makes the list scannable, and the new --list-persons batch command is documented as printing in name order, so the GUI list should order the same way.

I want to fold both the row text and the typed words to a caseless, accentless form before comparing, rather than matching raw strings or leaving it to the view. Folding in the model keeps personAt(row) correct after sorting and filtering. The header comments need to state both promises. Tests should check that the rows come back in name order, that "muller" matches "Müller", that an all-caps match is found, that a multi-word filter still needs every word, and that personAt still maps rows to the right persons.